Reading the phonebook from the phone leaves the app believing earlier edits or a file restore are still pending. A later upload can then act as if after a restore, clearing the phone and writing back only edited rows. A read that fails on every block also floods the user with one error box per refused block. After a read, nothing should count as pending, and only the first error should be shown.

Once ReadPhonebook passes its early refusal check, it clears the tables and selections and sets ReadCount to 0. It never touches app.DataModified or app.RestoredFromFile. So after a restore from a file followed by a read from the phone, RestoredFromFile is still true. The next upload would clear the phone as it does after a restore, yet the tables now hold the phone's book, so only the edited rows would be written back. I reset both flags at the point where the tables are emptied, not after the loop. A reading that stops half way still leaves tables that no longer match whatever was pending.

The same function also needs an error-box bracket. I hold a LongCommand on `at` for the whole reading, placed after the refusal return and before the progress bar. Its destructor ends the bracket on every exit path, including exceptions. A test should delete a row, then read. With No, the row keeps its "Del" mark. With Yes, the row count grows by one, the mark is cleared, and DataModified is false.